Two setter one-liners in the main frame header, SetTargetStateSource and SetDebugSessionQuery, run past the line width the rest of the code keeps to. They should be wrapped to match the project's brace-on-same-line style, which is being applied across the frame and status pane sources, so the code reads consistently.

In the frame's class declaration, SetTargetStateSource and SetDebugSessionQuery are each written on a single line, with the std::move assignment into targetStateSource_ or debugSessionActive_ inside the braces. Both lines are longer than the width the rest of the code now holds to. Elsewhere the same style pass puts the opening brace on the declaration line, breaks long expressions such as the CDebugSession construction and the processor lookup, and splits switch case bodies onto their own lines. So I break these two setters into a three-line body. The signature and brace go on the first line, the assignment on its own line, and the closing brace last. That is only a layout change, and the short accessors such as DebugSessionActive stay on one line because they fit.

Nothing else changes here. The parameter types, the moves into the members and the null check in DebugSessionActive all keep their current meaning. No test is needed beyond confirming the project still builds and behaves the same.